The open/close cycle test disables the transport refresh timer for every queue kind. On the default queue this fails to mirror how OpenMAMA's own tools run, since they keep refresh enabled. The test should run the default-queue cycle with refresh on so that realistic setup is covered.

Right now runOneCycle sets "mama.transport.t1.disable_refresh" to "true" on every cycle, next to the allow_recover_gaps property. Both have to be set again each time because mama_close frees the property table. That means the refresh timer never exists in any cycle. So the test never checks what OpenMAMA's tools actually do on the default queue: keep the timer. The timer should be destroyed together with the transport, which leaves the queue free to be torn down at close without a warning.

I'll make the value depend on the CycleQueue kind. OWN keeps "true", so the own-queue cycle stays exactly as it is. Any other kind, meaning the default queue, gets "false". I'd rather not drop the property entirely, because the table is rebuilt each cycle and an explicit value keeps the setup clear. A short comment will say why the two cases differ. The test should pin down that closing after a default-queue cycle with refresh enabled succeeds and logs no queue-busy warning. The bridge's close path probably needs a look to confirm it destroys the timer before the queue.